When a program calls ExitProcess on POSIX, the process ends at once and leaves the user's terminal in whatever mode the program set, for example raw or without echo. A Windows console keeps its own settings apart from the program's, so on exit the terminal should return to the settings it had before the program ran.

ExitProcess flushes stdio and then calls _exit, so that no destructors or atexit handlers run. That matches how Windows ends a process, with named mutexes left abandoned. The catch is that any console mode the program set through the console layer, such as a changed input mode, stays on the user's terminal after the host exits. Windows does not behave this way, because the console's state belongs to the console and not to the program. The console terminal code in posix/console_terminal.h probably records the original settings. I call posix::RestoreOriginalSettings right after the flush and before _exit. I do not put it in an atexit handler or a destructor, because _exit skips both, and adding cleanup there would break the "at once" behaviour.

RestoreOriginalSettings should do nothing when no settings were ever changed, or when standard input is not a terminal. It also has to be cheap and must not depend on destructors. Other exit paths, such as a normal return from main or a signal, probably need the same restore, and I still need to check them. A test should run the helper's console-read with a changed input mode under a pseudo-terminal, let it exit, and check that the terminal's settings match what they were before the helper started.